The temperature page and the rate-series page each carry their own identical copy of the test-page plumbing. That covers the shown test, the status list, the change callback, picking up the main window's active test when shown, and marking the project changed. The copies can drift, and every further test page would need a third copy. The wanted outcome is a single shared implementation of this behaviour, with the pages' visible behaviour unchanged.

Right now TPageTemperature and TPageRateSeries derive straight from TMainPage. Each declares SetTest, Test(), StatusList, OnChanged and FTest. Each overrides PageShown with the same body: if FMain and its project exist, it takes the main window's StatusList, sets OnChanged to call FMain->SetChanged(), and passes the project's ActiveTest, cast with dynamic_cast to TDWQ*, to SetTest. Each also has the same private or protected Changed() that calls OnChanged only when it is set. The only thing that really differs is what SetTest does after storing FTest: InitTemperaturePage on one page, FillGrid on the other.

I am adding an intermediate class between TMainPage and these pages. It holds the shared members, a protected Changed and FTest, and defines PageShown once in the main-page source file. SetTest becomes pure virtual there so each page supplies its own refresh. I prefer this to a free helper function because the state and the override belong together. Each page header drops its copies and <functional>, and marks SetTest as override. Both pages still compare FTest against null before refreshing, and the null checks in PageShown stay the same, so behaviour should not change. Other pages derived from TMainPage probably need a look to see whether they duplicate this too. A test should confirm that showing each page still picks up the active test and that edits still mark the project changed.